When a write_recording call fails partway, for example because the disk fills up, the recording file is left ending in the middle of a fragment. The page stops writing after the failure, so the file stays truncated mid-fragment and can't be played back or parsed cleanly. On a failed write, the file should be put back into a consistent state first: it should end at its last complete fragment, with any size field that depends on that length corrected. Only after that should the page be told the write failed.

Today the fs plugin's write_recording opens the recording at the requested position through RecordingFiles::open_at and returns a BodyTarget built by a generic into() helper. That helper only streams the body into the descriptor. On failure it rejects with "failed to write the recording: …" and does nothing to the file. The caller has no way to repair the file, because RecordingFiles only hands out descriptors and looks files up under its mutex inline in open_at.

I want a RecordingFiles::cut_to_whole(id) that the finish callback calls before rejecting. The lookup in open_at becomes a private find() that returns the shared File, so both methods share it without copying the locking code. File::cut_to_whole fstats the descriptor and asks whole_end from the whole_fragments header where the last complete fragment ends. It passes a pread-based reader, where a failed read counts as zero bytes. It gets back a length and possibly a segment size field to rewrite. Doing the cut here keeps the fragment-format knowledge in one place. The plugin only needs the id and the shared RecordingFiles. The alternative is to track fragment boundaries in the plugin as bytes stream through, but that would duplicate parsing and miss what is already on disk from earlier writes.

Ordering matters. I truncate first, and only when the whole end is shorter than the current size, then pwrite the encoded size field at its offset. On a full disk, truncating frees the space the field rewrite might need. A short pwrite counts as an error. The callback ignores the returned error_code and rejects with the original write failure either way. That's probably acceptable, since the page's write already failed, but it's worth a second look. Because the finish lambda holds a shared_ptr to RecordingFiles and the id, a file that was kept or discarded in the meantime just yields no_such_file_or_directory.

Tests should cover several cases. A file ending mid-fragment gets truncated to the last whole fragment. A file that already ends on a boundary is left at its size. When whole_end reports a segment size, the encoded bytes land at that offset. An unknown id returns no_such_file_or_directory. A failed body write still rejects with the write message after the cut.